The profile round-trip fuzzer lets two known faults pass: a zero byte in a loco name or bitmap, and a panel loco whose low eight bits are 0. It does not apply that allowance the same way in its two checks. The roster comparison and the "closing again changes nothing" check use different tests to spot these faults, so each check can hide more, or less, than it should. I want one rule for what counts as a known fault. An input that meets it should still be loaded, closed and reloaded for the sanitizers, and every other input should get the full comparison.

Today ExpectSameRoster carries its own allowance. It walks the defined addresses and returns before comparing anything if a name or bitmap holds a zero byte. Later, in the slot loop, it skips only the one slot whose Address in the first document is 0 and still compares the rest. The idempotence check after the second OnCloseDocument uses other tests. It passes when the whole written file contains a zero byte anywhere, or when any slot of loaded has Address 0. So a zero byte in some other field of the written file quietly turns that check off. A panel fault turns off the idempotence check but only one slot of the roster check, even though a misread loco could probably affect more than that slot.

I want a single predicate, MeetsAKnownFault, that looks at the loaded document. It is true when a defined loco's Name or Bitmap contains a zero byte, or when any slot's Address is 0. ExpectSameRoster then loses its early return and its per-slot skip, and compares the defined count, names, bitmaps, Kmh and every slot address without exceptions. The fuzz entry point runs the whole sequence first: load, close, reload, capture the written file, close the reload. Only after that does it return early on a known fault, so the sanitizers still see every input. I considered keeping the per-slot skip and only changing the file-level zero-byte test. That would still leave two separate notions of "known fault" that can drift apart, so one predicate checked in one place is clearer.

Closing reloaded now happens before the roster comparison instead of after it. That should not matter, because the comparison reads the in-memory fields and written is captured before the second close. It still needs a look that OnCloseDocument does not change Slots or the roster arrays in a way the comparison would notice.

For testing, a clean input must now fail if any slot address differs or if the second close changes the file at all, including a file that happens to contain a zero byte outside names and bitmaps. An input with either known fault must still run through both closes and then stop without checks.